The tests read board cell values by doing the digit arithmetic themselves, such as "/ 100 == 1" for the background and "/ 50 % 2" for a sign. Readers have to decode these by hand, and they break quietly if the encoding changes. The tests should ask about a cell through named, shared helpers.

The answer-bytes test checks whether the question sign on Board[3][3] is removed after a correct answer and kept after a wrong one. It does this with the expression "/ 50 % 2" compared to 0 or 1, plus a comment that explains it. A HoldsSign helper already exists. SignCount uses it, so this test is probably the last place still doing the arithmetic by hand. Switching to EXPECT_FALSE and EXPECT_TRUE on HoldsSign makes the comments unnecessary. It also ties the test to the same definition the rest of the code uses, so it stays correct if the encoding changes.

The background check has the same problem, repeated as "v / 100 == 1" in several tests. I am adding a HasBackground helper next to BackgroundOf, defined as BackgroundOf(value) == Background. The falling-pieces test, the level setup test, BackgroundCellCount and the bomb-finding lambda all switch to it.

The assertions keep their meaning. The solved and unsolved branches stay opposite. Score, funds, caption and stats checks do not change. Direct comparisons such as Board[2][3] == 103 stay as they are. The check that background is 0 moves to BackgroundOf.